The packet recorder's buffer for pending records grows too eagerly. When it runs out of room, it reallocates to eight times what is held, so each growth touches a lot of fresh memory. On virtual machines every new page faults, and that costs more than the copying the large room saves. Growth should stay modest, so that recording spends less time faulting in memory, while moving pending bytes stays bounded.

Right now makeRoom works in one of two ways when a record doesn't fit at the end. If what is held plus the new size fits in half the buffer, it memmoves the held bytes to the front. Otherwise it allocates a new RecordRoom of eight times the need while the need stays at or below LargeRoom / 8, and twice the need beyond that. The size never goes below LeastRoom, which is 512 KiB. The comment defends the eightfold factor by saying it moves each byte only about a seventh of a time. That reasoning counts only the memcpy cost and ignores that every page of the new allocation must be faulted in. On a VM a fault is expensive, so a huge allocation that is rarely moved costs more than the moves it avoids.

I'll drop the eightfold tier and LargeRoom completely. Growth becomes a plain doubling of the need, and LeastRoom goes up to 2 MiB, one huge page and four writes' worth, so small cases still start with a useful room. With doubling, after a compaction at least as much again is free, so a byte is moved about once at most. I'll rewrite the comment to give that bound and the page-fault cost that drove the choice. The memmove condition stays as it is. A test should check that appending past capacity keeps the held records intact and in order, both on the compaction path and on the reallocation path. It should also check that the first reallocation yields at least LeastRoom.